Two walked-before-push paths in ParserImp, SpaceWalked and FlatSymbolWalkedBeforePush, each carry their own copy of the same bookkeeping. It finishes the frame and records the event, the step count and the parent's resume state. The two copies have to stay identical for the event stream and step counting to agree, and nothing enforces that today. I want that logic in one place, with behaviour unchanged.

Right now SpaceWalked clears quickCode_ and then builds a Virtual from instruction, symbol, position, settings and a false flag. It then calls QuickFinish and sets eventType_ to 2 on a non-negative status or 4 otherwise. After that it sets eventSymbol_, eventInstruction_, eventFrame_ and lastChild_ from top_, stores status_, increments steps_, clears pendingCode_ and finally computes after. FlatSymbolWalkedBeforePush runs the same sequence with its own v, using v.symbol, and then returns true. Both describe a frame that was walked before being pushed finishing and its parent resuming. The duplication is a drift hazard: if one copy changes, one path ends up reporting a different event or step count.

I'll pull the shared block into a private member that takes the Virtual, the instruction and the status, and declare it next to QuickFinish in the class. I pass the Virtual rather than the symbol because the flat path already has one, and because eventSymbol_ can come from v.symbol in both cases. The after computation belongs only to SpaceWalked, so it stays there and runs after the helper. It only reads position and status, so running it after the helper doesn't change its value. Tests should check that eventType_, eventSymbol_, steps_ and after stay the same as before for both successful and failing space walks and flat-symbol walks.